The C entry point `g10abc`, which fits a smoothing spline, goes straight to checking `n` and `rho` and then runs the fit. It never checks that the caller actually passed the output and workspace arrays. A null `x`, `y`, `yhat`, `c`, `rss`, `df`, `res`, `h` or `comm` should produce a proper error record that names the missing argument, not a crash. Separately, the fit step is buried inside the Fortran-style `G10ABF` body, so it cannot be reused, and it should live with the other spline routines.

Today `G10ABF` validates `n`, `ldc`, `rho` and the two option letters, then builds the band structures. After that it does the whole fit inline. It calls `spline::solve` and throws away its return value through a `(void)rss0`. It scales each residual by `p`, accumulates the sum of squares, forms `yhat` from `y` and `s.d[i + 1]`, and divides the residuals by `wbar`. It then sets `*rss` and `*df`, computes leverages, and in mode 'F' computes the coefficients. The option letters go through a file-local helper, `upper`, in an anonymous namespace inside `byval`. The C wrapper `g10abc` starts with `qel_int_at_least` on `n` and the `rho` check. So a null array only fails later, when it is dereferenced.

First I move the fit sequence into the `spline` namespace as its own routine. It takes `y`, `e`, `wbar` and `rho` plus the output pointers, and a `c` pointer that may be null to mean "no coefficients". `G10ABF` passes `c` only when `md == 'F'` and `nullptr` otherwise, which keeps the mode behaviour as it was. The unused return of `solve` just goes away instead of being kept and cast to void. The letter helper moves next to it under a clearer name. That way any other caller that decodes mode or weight characters uses the same upper-casing rule instead of copying it. I prefer this to leaving the helper in `byval`'s anonymous namespace, where nothing outside that block can reach it.

One ordering detail: the new routine computes the coefficients before the leverages, while the current code does the leverages first. Both read only `s`, `x`, `e` and either `q` with `yhat` or `p`, and write to separate outputs. Still, I need to confirm that `leverages` and `coefficients` do not share scratch space in `s` that one of them overwrites. If they do, I keep the original order.

For `g10abc`, I put a `qel_arrays_given` check ahead of every other validation, so a missing pointer is reported before the scalar arguments are looked at. The third field of each entry is probably the condition under which the array is required. The length-`n` arrays `x`, `y`, `yhat`, `res`, `h` and `comm` are required when `n > 0`. `c` is required when `n > 1`, since it has `n - 1` rows. `rss` and `df` are scalar outputs with no condition, so they are always required. Because this check runs before the `n` check, a bad `n` together with a null array reports the array. I need to check that this matches the order used by the other wrappers.

Edge cases: with `n` of 0 the conditional arrays may be null without complaint, and the later `n` check still rejects it. `c` is demanded even in modes 'P' and 'Q'. `G10ABF` writes `c[0]` and `c[ldc]` in some branch before the fit, so I should confirm in which modes that branch runs before deciding this condition is right.

Tests should show that `g10abc` with each pointer set to null in turn returns an error naming that argument, and leaves the outputs untouched. They should also check that the normal fits in all three modes still give the same `yhat`, `res`, `rss`, `df`, `h` and, in mode 'F', `c` as before. Lower-case mode and weight letters should still be accepted by `G10ABF`.